A console command that changes the switcher does not run as an operator's step. Two things should hold once the process's command tables are built. First, such a command should run while holding the hardware mutex. Second, any change notices it raises should reach observers on the command's own thread before it returns, even when another thread is busy handing notices over at that moment. Debug commands should keep running as they come. Without this, console changes can interleave with panel or menu writes, and callers cannot rely on observers having seen the change.

Today the command manager looks up a line in its registered tables and calls the handler directly. Nothing puts that call under the hardware mutex. Nothing gives it a turn at notice delivery either. A handler that calls UpdateObservers while another thread is delivering probably has its notice queued for that other thread, so the command can return before its own observers have run. Menu property writes and remote-command clients are being made to take their turn for the same reason. The console path is the one still missing.

The code suggests two ways to do this. I could take the hardware mutex inside each command handler, but that scatters locking across every table and debug commands would get it too. The better way is for the table to say which commands change the switcher. The manager then hands only those to a step runner that the process installs. That runner takes the hardware mutex and the frame event turn, runs the command, and returns the command's result. Everything else runs directly, as does every command when no runner is installed. The runner is probably wired when InitCommandTables runs and cleared by DeleteCommandTables. I need to check that both ends do this.

The edge cases to cover are these. The command runs exactly once. Its error result passes through unchanged. Commands outside the step still work. The mutex is released afterwards, and so is the turn: a key press that arrives right after a write must be able to take its own turn at once. A concurrent delivery may be held open in an observer. In that case the step has to wait for its turn rather than deadlock. It must not slip its notice into the other thread's queue either.

The test builds the real command tables and registers a fake table with a command number no other table uses (7000) that is marked as changing the switcher. It attaches a recording observer to a subject and holds a DeliveryGate closed to simulate a busy delivering thread. The command line then runs on a worker thread. The test waits until FrameEventTurn::Waiting() reports the worker queued, or until the worker finishes, or until a 10-second limit passes, and then opens the gate. The handler records two things: whether it held the hardware mutex, and what the observer had seen right after UpdateObservers. The test expects the mutex held and "from the console" delivered within the call. It also expects the mutex free on the test thread afterwards. A small manager-level test should separately pin down that only flagged commands go through the runner.